Today a caller who has many queries must submit them one at a time. Each query becomes its own command with its own reply channel and cancel handle, and the caller has to await and cancel each one separately. We want a way to submit a whole set of queries together, get all the results back in one reply, and cancel the set as a unit.

Large sets must still complete. A batch can run to many megabytes, and the server may start answering before it has read everything we send. That must not lead to the client and the server each waiting on the other.

At present `SessionHandle::submit` creates a oneshot for one query and sends a `RunCmd` carrying the query and the reply sender. It returns a `Submission` that holds the queued send, the receiver and a `CancelHandle` keyed by the query's guid. In `main_loop`, `core_.connected_command` turns a command into frames. Up to `kMaxBatch` - 1 commands already waiting in the channel are then gathered with it into one `write_frames` call. `answered_as_inherited` answers a `RunCmd` with `SessionEnded` under `kInheritedSession`, and `command_text` gives each command kind a log string.

For a caller with thousands of queries, this means thousands of channel sends, oneshots and cancel handles. The coalescing only helps with commands that happen to be queued already. I want one command, `RunBatchCmd`, that carries a shared `QueryBatch`. The batch owns the queries and a single `BatchReply` sender, and each answer fills a slot in it. `submit_batch` returns a `BatchSubmission` whose `BatchCancel` holds only a `weak_ptr` to the batch. That way the handle does not keep a finished batch alive, and a cancel sent after completion probably finds nothing to act on. Like `CancelHandle`, `BatchCancel` counts as a sender on the channel in its constructor and copy constructor. Its destructor releases that only when `channel_` is still set, so a moved-from handle does nothing.

The harder part is writing the batch. If a multi-megabyte batch goes out in one write while the server answers as it reads, the server's outgoing buffer fills and it stops reading. Our write then stalls, and nothing reads the answers, so both sides wait forever. I cannot just reuse the `kMaxBatch` coalescing, because a batch is a single command. So `connected_command` will return a new `Reaction::WriteBatch`. `write_batch` then asks `core_.batch_frames` for chunks of about `kBatchWriteBytes` (4 MiB) until it returns false. It races each `write_frames` against `deliver_results`, which drains received messages into `core_.deliver` and waits on `wake_` for more. Pings are left in the queue: answering one needs a write, and the connection is busy with one. A new `EventQueue::pop_receive` picks the first `Receive` event, skips any pings ahead of it, and notifies `recv_room` and `ping_room` so the reader can go on. The main loop answers the pings afterwards.

On the core side, the pending table needs `add_batch`, which registers query i under `first_tag + i`. It also needs `append_frames`, which resumes from a tag and stops once `max_bytes` is reached. Entries hold either a single reply or a batch and an index, so answering goes through one `answer` method. Entries keep their query so it can be resent after a reconnect. I still need to check that `SessionCore` tracks the batch's tag range, and that a reconnect in the middle of a batch resends only what is still waiting.

Several smaller pieces come with this. `answered_as_inherited` must call `fail_open` on the batch with `SessionEnded` under `kInheritedSession`, so every unfilled slot gets an answer. The `command_text` visitor must cover `RunBatchCmd` and `CancelBatchCmd`, or `std::visit` will not compile. A batch is logged as its size followed by "queries, Oneshot". If a chunk write fails, `write_batch` returns the error early, and the main loop attaches `SendFailed`, just as it does for ordinary writes.

Tests should pin down the following:
- A batch well over 4 MiB completes against a fake server that answers while it reads and has small buffers.
- Every result lands in the slot of its query.
- A ping that arrives during a batch write is answered once the write finishes, not dropped.
- A batch sent to an inherited session gets `SessionEnded` in every slot.
- Cancelling a batch that has already finished does no harm.